When the frequency field lists several steps, they play back to back with no gap. I also cannot make tone bursts, such as the CEA-2010 6.5-cycle Hann-windowed burst. I want a right-click option for a pause between steps and one for tone bursts of a chosen cycle count, so stepped sweeps and burst tests can be generated directly.

The OutputSetting enum lists the right-click settings in menu order: LevelUnit, Channels, SoftEdges, AliasFree, NoiseBand, SampleRate and so on. OutputOptions exposes each setting through chosen(), for example globalOptions() and formatOptions(). Nothing holds a gap between steps or a burst shape. I am adding StepPause and Burst right after SoftEdges so the menu reads Soft Start and End, Pause Between Steps, Tone Bursts, then Alias-Free Waveforms. The rows table and the menu-order test have to follow that order.

StepPause stores plain seconds, so stepPauseSeconds() can just convert the stored text to a number. Burst is awkward because its stored values mix counts with a name. "CEA2010" is not a number, and I want it to mean 6.5 cycles under a Hann window. So hannBurst() checks for that key, and burstCycles() returns 6.5 for it and otherwise converts the stored value. "Off" converts to 0, which means steady tones. The command builder probably has to read these accessors. Tests should pin down each step's frequency and level, pauses that are exact zeros even when the format is dithered, and the menu choices with their stored keys.